The switchboard's synchroscope shows only the needle and the acceptance bands. It cannot mark the angle at which the automatic synchroniser gives its close command, and it cannot show how many seconds the needle takes for one turn. Both are wanted so the operator can judge the approach.

The synchroscope and the lamps should also stand up to any values and sizes they are given. Values or sizes that are not numbers, infinite, zero, negative or huge should not cost more than the paint device's pixels, and should not paint garbage.

Today paintSynchroscope takes the phase angle, two half-angles and a font. It draws straight from the size it is given. A huge size makes it scale up the whole drawing, which is costly, and a size that is NaN or not positive goes through unchecked. The lamps painter behaves the same way.

I want to add the command mark and the turn time without breaking current callers. So I bundle them into a small struct of marks and pass it as a defaulted last argument. The defaults are NaN for no mark and turn time hidden. I prefer this to three more positional doubles.

The turn-time text becomes its own function so the text can be tested. NaN gives an empty string. Any time whose magnitude is not below 999.95 s, infinity included, reads "standing". Anything else is the absolute value to one decimal place.

I also add a shared function that clamps the size. It returns an empty size unless the width and the height are both positive, which also rejects NaN. Otherwise it bounds the size to the device's dimensions. Both painters return early when the clamped size is empty.

The lamp colour moves into its own function. It clamps the brightness to 0–1, and a value that is not finite shows dark.

A test should paint every instrument onto a 200×200 image with NaN, ±infinity, a 1e300 angle, a huge size and an infinite size. Each of those must put something on the image. It should also check that zero, zero-width, negative and NaN sizes leave the image blank.